The workflow headers for plain data records (definition, event, request, run result, run state, state text, task, nesting) sit flat beside the runtime, store and sink headers, so the directory mixes records with machinery. Group the record headers in their own subdirectory so the layout reads clearly. Also note in the runtime header which source files define WorkflowRuntime, since its implementation spans several files.

The runtime header pulls in the record headers straight from the workflow directory: definition, event, request, run_result, run_state, state_text and task. Those headers sit beside event_sink, node_resolution, store, task_runner and transform, which do the work. I am moving the record headers, and nesting, into a records subdirectory. Every include of them then has to change to the records path. That covers this header, the moved implementation files (run_result, run_state, state_text, whose own nesting include also moves) and the other sources that use them. Non-record headers keep their current paths. A forwarding header at the old locations would hide stale includes, so I am not adding one.

WorkflowRuntime is defined across runtime.cpp, runtime_operations.cpp, runtime_driver.cpp and runtime_node_execution.cpp, so I am adding a short comment that maps which part lives in which file. Nothing changes in behaviour. The check is that the full build and existing tests still compile and pass. I also need to grep for any leftover old include paths.